The IMPB smart-binding dialog writes to the switch through its own per-action MIB calls: adding a white-list entry, starting a scan, and binding a selected row. Each handles pausing, failure reporting and refreshing its own way. A scan failure is never reported, so the inputs are cleared as if it worked. Binding calls its own repaint pause before refreshing. These writes should behave like the other dialogs that apply planned writes, with failures shown consistently and inputs kept when a write fails.

Right now AddBinding calls m_cMib.AddWhiteListEntry and shows "Success!" only when that returns true, but then clears the IP, MAC and port fields either way. StartScan calls m_cMib.Scan and discards its result before clearing the range fields. BindSelected calls m_cMib.Bind, then kit::PauseRepainting with CImpbMib::kPauseMs, then Refresh. The settings, segmentation, SNMP table and DHCP screening dialogs are moving to plans sent on the MIB's SetSession, so this dialog should do the same. I want CImpbMib to expose plan builders for the white-list add, the scan and the bind: PlanWhiteListAdd, PlanScan and PlanBind. With those, the Repainting include goes away here.

BindSelected is a full Apply, refresh included, so RunPlan fits it. That should also cover the pause, assuming PlanBind puts kPauseMs on its step. AddBinding and StartScan are different. They must leave the inputs alone when the write fails, and the scan then does its own delayed double read. So for those I use WritePlan and check the returned optional: no status, or a status that is not Ok, means return early. AddBinding also returns when the plan has no writes, so it never claims success for nothing. I still need to confirm that WritePlan shows the failure itself, the way the SNMP table dialog appears to rely on it. Tests should pin down that a failed or empty add keeps the typed fields and shows no "Success!", that a failed scan keeps the range, and that a bind sends one set and then refreshes.